The comment on `OpenOutput` explains the commit-on-replace behaviour correctly, but it is long and repeats itself. Readers of the interface have to work to find the rules. I want it shorter and easier to scan, in line with the other header comments being tightened. What it promises callers must not change.

The comment on `OpenOutput` covers three cases, and each must survive the rewrite with its meaning intact. A missing or regular path, followed through symbolic links that stay in place, is written to a temporary file beside it. `Commit` flushes, closes and renames that file over the target. Without a successful `Commit` the temporary file is removed and the target is left as it was. Owner, group and mode carry over. If the owner or group is refused, the target is a mount, or the folder takes no new file, the temporary file goes in the system's temporary folder and `Commit` copies its bytes in place. Devices and pipes are written in place directly.

Most of the length comes from repetition, such as "when path is missing or a regular file" and "(or absent)". "Stays as it was" already covers a missing target. Owner, group and mode can only carry over from a target that exists, so "an existing target's" can also go without changing the meaning. I keep the named examples (a mount, a device, a pipe) because they make the fallback concrete.

This is a documentation-only change, so there is no behaviour for a test to pin down. I only need to check that the wrapped lines stay within the column limit the surrounding comments follow.